When the line to the head goes and the status thread is still ending (perhaps still telling the user the line went), nobody waits for it. A reconnect to the same port can then fail because that thread still holds the port. Reconnecting should work once that thread lets go.

In StopStatusThread, when status->lost is set or m_pComm reports IsDropped, the code only sets stop and relies on the comment that the thread keeps its own share of the line and nobody waits for it. So the old CComm, and with it the port, can stay open after StopStatusThread returns. A following Connect then opens a fresh CComm on the same port while the old one may still hold it, and Open probably fails. I cannot just wait for the thread inside StopStatusThread. The user may be sitting in the line-lost box right below that call, so a wait there would either block on the user or time out and change nothing.

Instead, in that branch I park the thread handle in m_hLeavingThread, clear m_hStatusThread, reset m_pStatus, and return early. Connect, after any DropLine, waits up to kThreadEndMs for the parked thread and closes its handle before opening the port. If a second loss happens before any Connect, the handle parked earlier has to be closed first so it does not leak. The destructor closes a parked handle without waiting. If the thread still has not ended after the wait, Connect goes ahead and may fail as before.

Tests should check three things. After a lost line, a reconnect to the same port succeeds once the old thread has ended. Repeated losses leave no handle open. Destroying the head does not block on a leaving thread.